The audio player class still carries the old DirectX-era name `TNvoDXPlayer`, and the recording-window forms expose it as a member called `NvoDXPlayer`. The playback engine is no longer DirectX-based, and the name misleads anyone reading the player windows or their tests. It should be renamed to a plain Spanish name and placed in the audio namespace like its neighbours, with the same behaviour as today. The player-window tests and the player's own tests should keep passing against the renamed member, including the wait for pending audio notifications to drain.

Right now `TFrmAudioPlayer` owns a `TNvoDXPlayer*` named `NvoDXPlayer`. It sets it to device 1, auto-cue, a cue level of 4000, a three-second fade, and so on, and wires its `OnStop` to a handler named `NvoDXPlayerStop`. `TFrmFidentesPlayer` reaches through that same member for the skip buttons (−10 and +30 seconds), for marking start and end, and for the duration checks behind `UpdateLimits` and `btnGeneraClick`. The "DX" is a leftover that describes nothing real about the engine. Because the type sits in the global namespace, the cue-progress enumerators such as `cpPosition` are global too.

I'm moving the player into `fid::audio` as `TReproductor`, with its header at `audio/Reproductor.h`. The member becomes `Reproductor` and the stop handler becomes `ReproductorDetenido`. The enumerators move into the namespace with it, so the `SetClearProgressItems` list in the form constructor needs qualifying. I could have left a global alias for the old type name to spare the callers. I'd rather not: a lingering alias keeps the misleading name alive, and this codebase is small enough to update every use at once. The player's own test file is renamed along with it. It pulls in the waveform and cue headers directly and opens the namespace with a using-directive, so its body stays readable. `TIntegerList` remains unqualified in the `OnSamplesFound` signature, so it probably isn't part of the move.

This test file for the recording window only touches the player through the public member. So here the work is renaming `NvoDXPlayer` to `Reproductor` everywhere: in the `Abrir` helper, in the bounds-and-buttons test, in the 23:00 test that cuts at midnight, and in the close-on-end test. The one other edit is `NotificacionesDeAudioPendientes`, which now lives in `fid::audio`. This file doesn't open that namespace, so I qualify the call in the `EsperarHasta` lambda instead of adding a using-directive for a single use.

Behaviour must not move. The tests already pin it, and they should pass with only the names changed. The constant 10:00 recording must still bound the start at 10:00:00 and the end at 11:00:00. Marking at 12.7 s must still give 10:00:12 as the start and 10:00:13 as the end. The skip buttons must still land at 42.7 and then 32.7 within 0.05. At 23:00, positions 3000.2 and 3599.5 must still clamp to 23:50:00 and 23:59:59. The untouched-play test still has to wait until `IsPlaying()` is false and the notification queue has drained, within 8000 ms each, before it checks whether the window stayed open.

Other places still need a look: any remaining includes of the old header, the progress widget's `SetPlayer` signature, and any build-list entries naming the old source or test file. Those should all resolve once the build compiles cleanly.